Reading rows on the embedded SQLite engine is slow: Qt's driver turns every column into a QVariant and every text into UTF-16, and only then are the bytes rebuilt from them. Rows should go straight from the engine into their encoded bytes. Captured row changes should also come back in a compact container rather than a vector of before/after pairs.

This header declares SqlConnection's overrides of the DatabaseConnection interface. Today, when a caller wants a query's rows as FilaCodificada bytes, it has to go through crearRs and a Recordset, so every column becomes a Qt value first. The base class is getting a virtual leerCodificadas that fills a vector of QByteArray; its default probably still goes through the Recordset. Here I declare the override so the SQLite path can step the statement itself and append each column's bytes. When there is no sqlite3 handle, or the runner reports NoAplica, it falls back to the base. On Fallo it trims the vector back to its old size and raises the engine error.

The return type of cambiosCapturados also changes from a vector of CambioDeFila to CambiosCapturados, matching the base class, the bench's CountingAccess wrapper and the capture tests, which now read antes(i) and despues(i) as views. Tests should pin down that a kept row equals the row read back, under both UTF-8 and UTF-16le databases, since texts must be kept in UTF-8 whatever the file's encoding.